The emulated FPGA address space treats every region the same way and is more lenient than the real board. There are three gaps. It maps any /dev/mem range, including system RAM that a strict kernel refuses even to root. A register access still succeeds when the processor-to-FPGA bridge is off, where the board gives a bus error. And a register write that comes straight after writes to the bad-pixel map's RAM, with no write barrier between them, goes unremarked. I want the emulator to reproduce these failures so that camrun bugs in these areas show up in emulation and not first on hardware. Core models should also be able to tell when the host has read one of their registers back.

Right now tcFpgaSpace holds regions that are zero-filled pages, each with only a base, a size and memory. map() checks page alignment and that the range falls inside one region, and otherwise fails with ENXIO. hostRead and hostWrite go through checked(), which catches accesses outside mappings, accesses outside a core's register map, and writes to read-only registers. After that they load or store the value directly, and a write is recorded on the timeline. Nothing separates register space from RAM the FPGA reads, so the emulator cannot express bus errors, strict /dev/mem, or write ordering between RAM and registers.

The root gap is that a region has no kind. I plan to add a teKind with eeRegisters and eeRam and pass it as a third argument to addRegion, defaulting to eeRegisters so existing callers keep working. The bad-pixel map's memory is then added as eeRam. I prefer a kind on the region over a separate RAM container because map(), the violation checks and the timeline all work per region already, and the FPGA-read RAM should still go through the same checked path.

I will model system RAM as its own list of ranges filled by addSystemRam, kept apart from regions. On the board, a range is system RAM when no reserved-memory node with no-map sets it aside, and that is a property of the kernel's view rather than of the FPGA. map() refuses with EPERM when any page of the requested range overlaps one of these ranges. It checks half-open intervals in both directions, so touching edges do not count as overlap. This check runs after the region lookup, so an unknown offset still gets ENXIO. The reporting seam then needs to say that EPERM here means system RAM and is not about root, which is why a mappingCause beside the plain cause is needed.

For the bridge, a flag defaults to on and can be changed with setBridge. A small helper, reached(), looks up the region kind for an address and raises SIGBUS when the region holds registers and the bridge is off. It runs after checked(), so violations still return early without faulting, and RAM stays reachable with the bridge off, as on the board. Raising a real signal, instead of recording a violation, lets tests check camrun's SIGBUS handling itself.

For ordering, a RAM write sets mRamUnordered, and writeBarrier() clears it. A register write that finds the flag set records a violation and clears it so the message appears once per missing barrier. The write still lands, because the hazard is stale data rather than a refused access. The platform seam needs a writeBarrier passthrough, and probably each backend needs a real barrier; that still needs a look. hostRead also calls a new virtual readBack() on the model after the check, so a core can treat a read-back as proof that earlier writes landed. The default does nothing, so existing models are unaffected.

Tests should pin down several things. map returns EPERM for a range that partly overlaps system RAM and succeeds for a range that only touches it. A register read and write with the bridge off raise SIGBUS, while RAM access does not. RAM write, then register write, gives exactly one violation, and RAM write, barrier, then register write gives none. Register-only sequences stay clean. readBack fires on reads of a model's registers and not on plain RAM.